The TavoServerDaemon program can only run the server in the foreground until SIGTERM or SIGINT. It cannot register itself with the service manager or remove itself from it. It never tells the manager when it is ready or stopping, and it ignores pause and continue requests. Administrators need to install and uninstall the service from the command line with INSTALL or UNINSTALL, optionally with SILENT. A running service should report readiness, including the port it serves, and report that it is stopping. It should also accept pause and continue signals.

Today main blocks SIGTERM and SIGINT in every thread, then starts a service thread that calls ServiceStart and waits for one of those two signals before calling ServiceStop. If the start fails, the exit code is 1. The main thread serves the TMainThreadQueue until the service thread stops it. The program ignores its arguments, so there is no way to install or uninstall it. It says nothing to the service manager, and any other signal keeps its default behaviour.

I keep the blocked-signal scheme, because it already routes control to a single thread through sigwait. I widen the set to include SIGUSR1 for pause and SIGUSR2 for continue. The service thread becomes a loop: pause and continue dispatch to TService1::ServicePause and ServiceContinue, which only write event-log notices, and any other signal in the set ends the loop. After a successful start it calls platform::NotifyServiceReady, with a status that uses service.Port(). Before ServiceStop it calls NotifyServiceStopping. Port() reads core_->Settings, so it may only be called after ServiceStart has succeeded. Calling it in the failure path would dereference a null core, so the early return on a failed start has to come before the notification. I pull this logic into ServeControlRequests and RunService in the anonymous namespace, so main stays a small dispatcher. I prefer that to installing signal handlers, because handlers could not safely call into the service.

main turns argv into string_views and checks SILENT first. INSTALL then wins over UNINSTALL. The install and uninstall paths return before any signals are blocked or the queue is created, so they never start the server. HasSwitch comes from a CommandLine header, and InstallService1 and UninstallService1 come from a ServiceInstaller header. How they match switches (case, prefix character) and how they use TService1::Definition still needs a look in those files. MainDaemon gains the service name, display name and wait hint, and the service-failure text now goes through a shared FillArguments helper.

Tests should run the daemon as a child process, using the extended TChildProcess options to set environment entries and redirect output. They should check that sending SIGUSR1 and then SIGUSR2 leaves the server running and serving connections, and that SIGTERM ends it with status 0. They should check that a failed start exits with 1 without sending a ready notification. If the environment lets a test observe readiness, it should confirm that the ready message carries the configured port. INSTALL and UNINSTALL with SILENT need their exit statuses checked against a harmless target, probably through the environment.